The test sources are formatted inconsistently. Some statements wrap at a narrower width than others, some run past the line limit, and include blocks are grouped and ordered differently from file to file. I want the whole tree to match one consistent formatting style, so that formatter checks come out clean and later diffs show only real changes.

In this test file, a doubled blank line separates the gtest include from the platform includes, where a single blank line should be. The BKBitmapTransparent assertion also sits on a single line that runs past the width the rest of the project now uses. Other files in the same pass have the opposite problem: they wrap too early, and short bodies such as the PrintTo helpers can collapse onto one line. So I am not choosing a width by hand. I am letting the formatter apply the project's settings everywhere, including its include sorting, which also moves Utf.h ahead of Device.h elsewhere. Hand-editing only the lines I happen to notice would leave other files out of step.

Nothing here changes behaviour. The assertion still compares QueryValue's result with platform::kSuccess, and the test still expects 0xFF00FF. I should check that removing the extra blank line doesn't reorder anything in a way that matters for compilation. After that, a formatter check over the tree should report no differences, and the existing tests should run exactly as before.